Clicking Stop during a list run or a product run blocks the window until every worker has finished. When a site hangs on a page body, the window freezes for as long as the request hangs. Stop should return at once. The log should show the stopping line right away, the window should keep handling events, and the run should count as ending until its workers are really gone. Only then should the summary be written and the controls go back to idle. Pause and resume should do nothing while a stop is in progress.

Today `stop()` calls `m_listRun->stop()` or `m_productRun->stop()`, and those calls evidently block until the workers finish. It then logs " : 成功..." and goes straight to `onListDone()` or `onProductsDone()`. For a product run it also takes the counts inline: the given-up count from `failedCount()` taken before the stop, plus `unwrittenCount()` after it. If the site holds back page bodies, the click hangs the UI. The worker classes are moving to a thread holder that is joined on destruction (`RunThreads` in `AttributeDownload`), so the stop itself can become a non-blocking signal.

My plan is for `stop()` only to raise the stop and return. The one value that must be captured at that moment is the given-up count, so it goes into a member, `m_givenUpAtStop`. The run objects then report back. For the list run I connect a new `ListRun::halted` to `onListHalted`. For products, the finished and halted paths are split, and `takeProductCounts` fills the figures for both before `onProductsDone`. `m_stopping` becomes public as `isStopping()`, and `isRunning()` stays true until the end signal arrives. `pause()` and `resume()` must bail out while stopping, because the gate is already torn down in spirit.

There is an edge case with a bad address. `onBadAddress` probably stops the list run too, and with an asynchronous stop its halted callback arrives later. That callback must not be taken for a user stop. A flag `m_badAddress`, reset in `startListRun`, lets `onListHalted` tell the two apart. The product start is getting long, and I will need to rework it so that refusal cleans up any image folder it made. I will split it into steps: `settleSaveFileName`, `chooseSaveFileMode`, `makeMainImageFolder`, `startMediaSteps`, `startConversionSteps`, `productRunConfig`, `startProductWorkers`, `refuseProductStart` and `enterProductRun`. Pulling out these steps separates the start from the new ending logic. It also needs forward declarations of `SaveFileMode`, `ProductRunConfig` and `SettingsValues`, and `<optional>`.

The existing stop tests can no longer expect Idle right after the click, so they should wait for it. A new test should use a site fault that sends the head of each product page and then stalls for 60000 ms. It should click Stop and check that a call queued with `QTimer::singleShot(0)` still sees the run as running. It should also check that the stopping line comes before the summary, and that the summary appears once the workers end.